The tool that writes the dcEnums and alarmEnums sheets still builds its SELECT statements by pasting a table name into SQL text with string formatting. Elsewhere in the project, identifiers now reach SQL only through checked helpers, and the raw quoting helper is being made internal. This program should follow the same rule: the SQL it runs should be fixed text that a reader can see in full at the call site, with nothing spliced in. The workbook it produces, including its rows, headers and inserted new symbols, must stay exactly the same.

Right now `writeSheet` takes a `table` string and runs `SELECT * FROM %1 WHERE id >= 0 ORDER BY id` with that name filled in through `arg`. Both callers in `main` pass a literal, "dcEnums" or "alarmEnums", so nothing outside the program ever reaches that slot. Still, it is the one pattern the rest of the codebase is moving away from. Other code now quotes through `dc::tableId`, `columnId` and the new `ownColumnId` and `schemaId`, each of which rejects names it does not know, and `quoteIdentifier` is moving into an anonymous namespace. A formatted table name left in this tool would be the exception a reviewer has to stop and think about.

I could route the name through `dc::tableId`. But both tables are fixed, and that helper reports unknown names through `failJob`, which probably assumes a job context this standalone main may not have. The simplest outcome is for `writeSheet` to take the whole query, renamed `symbolsQuery`, and for each caller to spell out its statement literally. The `WHERE id >= 0 ORDER BY id` clause must stay identical in both, because row order decides where the `kNewSymbols` entries get inserted after their `after` name. The `listed` bookkeeping feeds `m_listed` and `checkNamesExist`, so that stays untouched as well. The column lists and the `withUnit` flags stay as they are: `kDcColumns` with a unit, `kAlarmColumns` without.

There is nothing else to adjust in this file. The existing check that the generated workbook is unchanged should cover this: the same rows in the same order, new symbols placed after the right names, and `checkNamesExist` still passing. I still need to look at whether any other caller of `writeSheet` exists and passes a bare table name, since that would now run as SQL and fail.